The benchmark random generator gives streams that overlap for neighbouring seeds. Seed s+1 produces exactly the same numbers as seed s, just one step later. Runs that use consecutive seeds to get independent samples are therefore strongly correlated. Each seed should give its own unrelated sequence, and the same seed should still always reproduce the same sequence.

Right now `Random` sets `m_state` to seed times 0x9E3779B97F4A7C15 plus one. `Next` adds that same constant to the state before mixing. So the starting state for seed s+1 is exactly the state of seed s after one `Next` call. The two streams are identical, offset by one draw. Any constructor that maps the seed linearly onto the state step has this problem. A different multiplier or offset would only move the overlap to some other distance. I'd rather push the seed through the splitmix64 finalizer itself. That means pulling the two xor-shift-multiply rounds and the final xor-shift out of `Next` into a private static `Mix`. The constructor and `Next` then share it, and the step and output stay true splitmix64. Mixing breaks the linear link, so adjacent seeds land on scattered starting states. I xor the seed with a fixed value before mixing because `Mix` maps zero to zero. This way seed 0 doesn't start from a zero state.

The concrete values for every seed will change. Any stored benchmark expectations or baselines keyed to specific seeds probably need a look. A test should check that one seed always yields the same sequence. It should also check that Random(s+1)'s first outputs don't match Random(s)'s outputs shifted by one.